Finding a component by name in an owner walks the owner's whole list each time. Forms and data modules that own many components pay for that on every lookup, and streaming and name checks do many lookups. I want lookups in large owners to be fast. The answer must not change: the match ignores ASCII case, an empty name finds nothing, and the component found is the first one in list order. That last rule matters for classes that relax the renaming rule and let two components share a name. The answer must also stay right through renames, frees and moves between owners.

Today `FindComponent` returns nothing for an empty name. Otherwise it loops over `components_` and returns the first component whose `name_` matches under `SameTextAscii`. That costs time in proportion to the owner's size on every call. For small owners the loop is fine and cheaper than any extra structure, so I only want a faster path once an owner holds enough components.

My plan is a case-folded map from name to component. It is built lazily the first time `FindComponent` runs on an owner with at least a threshold number of components (16). After that it is kept current rather than rebuilt. Smaller owners never allocate it. The other option is to maintain the map for every owner from the start, but that spends memory on the many owners that hold a handful of children. Once built, the map stays even if the owner shrinks, which is harmless.

The hard part is keeping it correct. `SetName` must remove the old key and add the new one whenever the component has an owner with a map. `InsertOwned` adds the new child's key and `RemoveOwned` drops it. A move to another owner through `InsertComponent` probably goes through both, but that still needs a look. Empty names are never keys. Shared names are the subtle case. A component may share a name with another only when a class overrides `ValidateRename` to allow it. So each entry keeps a count plus the first holder in list order, decided by `ComponentIndex`. When that first holder leaves or is renamed while others remain, I rescan the list for the next match. Keys use ASCII lowercasing, the same folding `SameTextAscii` uses.

The test should compare against a plain list walk as the oracle, rather than against expected names written out by hand. It uses an owner class that permits shared names, and a seeded random sequence of creations, renames (some to empty), deletes and moves to a second owner. After every step it queries a pool name, an uppercase variant, an absent name and the empty string. It creates components until there are at least 20, so the indexed path is really exercised, and it finally checks that the owner still holds at least 16.